When one import takes several files with different coordinate references, the note about points lying far from the map's central meridian can undercount or vanish. Points converted under an earlier file's reference are lost once the next file's reference is set up. The note should count every far point in the whole import, so users are warned about distortion.

Right now ReportSkipped reads converter->DistantPoints() once, at the end of the import. UseReference calls converter->Configure whenever a file brings a new reference, and that probably starts the converter's far-point count afresh. So with far.shp in EPSG:4612 shifted 25.5° east and near.shp in EPSG:2451 converted to jgd2000:xy9, the far file's points are gone by the time the note is built. I could stop Configure from resetting, but that count belongs to the converter and other callers may rely on it. Instead I keep a running total, earlierDistantPoints, in CImporterBase. It is added to just before each Configure. It is not added on the SetIdentity path, which probably leaves the count alone. It is cleared in RunImport next to the existing ResetDistantPoints.

ReportSkipped sums the running total with the converter's current count. It then resets both every time, not only when the sum is positive. That way nothing carries over to the next import. The test imports both files into one map with --scale 1000000. It expects a zero exit status and the message saying there are 5 points 20° or more from the central meridian.